Printing misbehaves when nothing has been loaded for printing yet. With no picture and no fresh copy, the print command ends silently and the user does not know why. A brand-new sheet that was never saved cannot be offered for printing at all. A picture that has been drawn on since it was opened is printed from its file, so the drawing is missing. Printing should tell the user when there is nothing to print. It should also print a new or changed picture as it currently looks on screen, while an unchanged picture is still printed from its file.

In `printPicture`, when `st.kind == kPrintNothing`, the original is offered only if `ws.image.loaded`, the path is non-empty and the original view is shown. Otherwise the fresh copy is offered if there is one, and if neither applies the function returns false without a word. After the user agrees, the original always goes through `loadForPrinting(ws, ws.image.path, kPrintOriginal)`. That rereads the file from disk, which is the cause of two faults. A new sheet has an empty path, so it is never offered. A picture drawn on since it was read (`ws.image.modified != 0`) loses the new strokes in print.

I'll widen the "original" condition so that a non-empty in-memory bitmap counts even without a path. When the picture has no path or is modified, I'll fill the print state straight from memory: clone `ws.image.bitmap` and take `xPixelsPerMetre`, falling back to the shared dots-per-mm when it is zero. I'll also set the himetric size, the loaded name and kind `kPrintOriginal`, then notify the view the same way a load does. An unchanged picture with a file keeps the existing path through `loadForPrinting`, so its file resolution and contents still win. I could always print from memory, but that would change the behaviour for unmodified files, and this approach leaves it as it is. The empty-handed case gets an exclamation message, "Нечего печатать: нет ни рисунка, ни копии.", before returning false.

The existing test for the silent end has to change. Calling it with nothing loaded should now show exactly that one message. After clearing the prompts, the no-printer branch still ends silently. A new test should cover three cases: a new sheet, a drawn-on picture and an unchanged one. The file on disk is 200 pixels wide and the in-memory bitmap is 120. So the first two cases must print 120 pixels, the unchanged one 200, and three documents are printed in total.